On models whose configuration has link groups, clicking a channel's link option (ch_synchronize_N) does nothing. The code only toggles a single link when the model has the link button and no link groups, so these models cannot put outputs into a group at all. On such a model the option should open a group menu. Choosing a group should put the output into it, and the joining output should take on the group's trim. Separately, I want a test to be able to ask whether a control or menu item name has a handler, so that layout names that nothing answers can be caught.

Today CMainWnd keeps its routing tables as function-local statics inside OnClick, OnSelectChanged, OnValueChanged, OnValueStep, OnCommit and OnItemSelect. A few routes sit outside any table. Double-clicking btn_devices is an if in Notify, and so is the "equalizer" chart check. web_btn_1 is an EqualsIgnoringCase test before the click table. The option_ch_in routing options are a fallback after the selection table fails. In the ch_synchronize_ entry, ToggleLinkGroup runs only when mHAS_LINK_SEL_CH_BUTTON is set and mHAS_LINK_GROUP is not, so a link-group model falls through and nothing happens.

The bug fix is small. If the model has no link button, return. If it has link groups, open a group menu for the channel. Otherwise toggle as before. That menu is close to the existing delay-link menu, so I'll add OpenLinkGroupMenu next to OpenDelayLinkMenu, with a shared OpenGroupMenu taking an anchor format, a layout and a grouped flag. Its body lives in the menu file, and I still need to check how the delay-link menu anchors and fills itself.

The second need is that a test can check names against routes. The tables are locals, so nothing outside the handlers can see them. Duplicating the name lists in a test would drift. Instead I'll move every table into static functions of a MainWndRoutes struct, declared in main_wnd_routes.h, with IsRouted(RouteKind, name) walking the matching table with RouteMatches. The handlers shrink to RunRoute calls on those tables. The struct needs to be a friend of CMainWnd because the lambdas touch mManager, mMenuChannel and private methods. So that IsRouted can see them, the stray routes become table entries: web_btn_1 in Clicks, btn_devices in a DoubleClicks table, "equalizer" in a Charts table, and option_ch_in* as a selection entry that parses input and output with sscanf. Selections then needs the Notification as well as the index. The menu items go into a MenuItems table the same way, and PopupMenu gets ItemNames so a test can list every item of a layout.

Some details need care. web_btn_1 used to be compared ignoring case, and now it goes through RouteMatches, so I need to confirm whether that is case-insensitive. option_ch_in* moves from a fallback to a table entry, so no earlier pattern may claim those names. It should be safe as the last entry, but ordering against ch_mute versus ch_mute_ depends on how RunRoute picks among matches, and that is worth a look. In Notify the chart route now lands in the final else, after the "windowsize" branch rather than before it. Only a notification of type windowsize with the name equalizer would behave differently, and it would now update the equalizer instead of going to OnChartNotification. The handler bodies themselves (FocusBandEdit, OnSetFocus, OnChartNotification, StepCurrentSpeakerDelay) only move and do not change.

The other file that includes route_table.h needs to switch to the new header. Its menu table moves into MenuItems the same way, keeping the output-type, language and power-off-delay items as they are.

The tests should pin down three things. On a model with mHAS_LINK_GROUP forced on through a scoped model record, clicking ch_synchronize_2 and then ch_synchronize_5 opens a menu for that channel with its five actions. Choosing group 3 sets linkGroup for each channel, the joining output takes the group's trim, and a later trim edit follows across the group while channel 3 stays out. A delay-link menu closed without a choice leaves the group at 0 and the option unselected. Finally, every name in the layouts and menu items should answer IsRouted for its kind.